There is no way today to tell from the page's own performance timeline when the engine is first drawn. Start-up time needs to be measurable in the browser's performance tools, so a single timestamp should be recorded the first time a frame finishes drawing.

Right now onFrame works out the batches, draws the engine with drawEngine and places the labels, but it leaves nothing on the browser's timeline. Measuring start-up means guessing from traces. Other work in this change, probably done for start-up cost, caches the light uniform locations in LightingShader instead of looking them up by name on every sendLight call. So I want a fixed point to measure against. A performance.mark called from an EM_JS function fits: it lands on the page's own timeline next to navigation and resource timings, and no JavaScript glue has to change.

The mark must fire once only, so a global flag guards it. I set the flag after drawEngine and placeLabels, which means the mark records a frame that is actually drawn, not one that has only started. Setting the flag on every frame costs nothing. One test should check that there is exactly one "tarvex-first-frame" entry after several frames, and that it comes after navigation start.